On Windows 98 and Me, a transparent label drawn over a coloured backdrop picture shows the wrong background. Those systems tile only the first 8 x 8 pixels of a pattern brush, so the label repeats a small tile. It should show the real picture under its letters, as it does on NT.

Today Backdrop::Render always makes a pattern brush from the backdrop bitmap. BrushFor(childDc, x, y) sets the brush origin so the pattern lines up with the child, and the form hands that brush back on WM_CTLCOLORSTATIC. On 9x the system uses only 8 x 8 pixels of the pattern, so the label shows a repeated tile and not the picture. I'll skip making the brush on 9x. BrushFor will take the child's rectangle in the form's client coordinates and, with no brush, BitBlt that part of the bitmap into the child DC at logical 0,0 (so WM_PRINT viewports still follow). It then returns NULL_BRUSH so the control paints nothing over the copy. A smaller pattern tile can't work: the pattern size is fixed by the system.

The existing test already counts text and coloured-behind pixels. I'll add a check that runs only on 9x. It sends WM_CTLCOLORSTATIC to the form and checks that the returned brush's LOGBRUSH style is not BS_PATTERN. Every caller of BrushFor has to switch to the RECT form, which probably still needs a look.